The comments in this header drift from what the code is. Several read as Python expressions rather than saying what a helper does or returns. One speaks of matching "the framework's own client", another says a fallback works "as before", which points at history a reader cannot see. One restates its function's name. Contributors rely on these comments to learn why attribute reads and their order must be kept as written, so each comment should state the behaviour and the reason in plain words. No behaviour is to change.

The header's opening note explains why repeated or oddly ordered reads stay: COM objects and subclasses can observe every attribute read and call. It then justifies this by saying each method makes the same reads as "the framework's own client", in its order. That asks the reader to compare against code they may not have. The real rule is simpler: the reads and their order are part of what this client does, and nobody should tidy them away. I will say that instead. The sibling symbols source is getting the same treatment, with pseudo-code like code.strip().upper() turned into prose, so both files should read alike.

For the helpers, the comment on wait_event is just the Python expression self.<event>.wait(TIMEOUT). It does not mention the one thing a caller needs, which is that it returns false on timeout. account_by_keyword's comment is also an expression. What matters there is that the call goes through the instance, so an override applies, and that the id is passed by keyword. set_if_not_set's comment says nothing its name does not already say, so I will drop it rather than reword it. For find_by_symbol, "as before" hints at an earlier behaviour. The fallback, the first item that contains the symbol, or None, can be stated without it. I will keep the "EP" versus "F.US.EPZ26" example, because it shows exactly why an exact or last-part match wins.

Only comments change, so no code path moves. The reads in set_if_not_set and the keyword call in account_by_keyword stay as they are. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing else was touched. I should still read the rest of the header for other comments written as Python expressions or pointing at history.